When a report reads 表三甲 (b3j), the 序号 column shows whatever numbers are stored in the project, which may be stale or out of sequence: for example 5 and 9, or numbers that do not follow the rows' sort order. The report should show 序号 as the project's computations leave them: quota rows numbered 1, 2, … in sort order, counting only rows that carry a 定额编号.

The existing test for row numbers covers 表三乙 (b3y). There, prepareReport builds the 序号 into the rows it reads, and the project's own b3y data stays untouched, which the snapshot comparison checks. 表三甲 works differently. Its numbering belongs to the project's computations: quota rows are ordered by sort, and 序号 is counted over the rows that have a 定额编号. A report therefore has to see those computed numbers, not whatever was last stored. I still need to confirm where that renumbering runs, in the computation step or in report preparation, so that the report query reads the renumbered table.

To pin this down, I am extending RowNumbersAreMadeInTheRowsRead. It inserts two b3j rows with the same SUBSORT and with stale 序号 values 5 and 9. The row inserted first has the larger sort (7), so the test can tell sort order apart from insertion order. It then queries ordered by SUBSORT and sort and expects 序号 "1", "2" against 前 and 后. Rows without a 定额编号, which should stay unnumbered, are probably worth a separate case later.